Today the study history is stored next to the program whenever a portable, writable copy is running, and in the user's data folder otherwise. That means a person's record of past exams depends on which copy they launch and where it sits. It also means a new performance view would read a different history from each copy. The history belongs to the person studying, so it should always be kept in their own data folder, wherever the program runs from.

At present writableFile() handles everything the program writes and reads back later, and the study history is one of those files. That function puts files beside the program when the copy is not installed and its folder is writable, and falls back to the user's data folder otherwise. That rule suits per-copy files like numprova.dat or temp.zip. It does not suit the history, which is about the person. I don't want to change writableFile() itself, because the other files rely on its behaviour. Instead I'll add a separate lookup, dataFile(). Outside set() it always goes to dataFolder(), which presumably creates the folder when first asked for. It returns an empty string when there is no such folder, for example when there is no home. Under set() it returns the overridden folder plus the name, so tests still keep everything in one temporary folder.

The header comments need updating so the history is no longer listed under writableFile() and the new rule is described. Every caller that finds the history file (the study history code, probably) must switch to dataFile() and handle an empty result. Tests should check three things: the override path is used under set(), the result ignores whether the program's own folder is writable, and an empty string comes back when there is no data folder.